An inspected CONNECT is served in a world of its own today. Once the tunnel opens, every request the browser sends inside it goes through a separate path that runs to the end of the connection. That path does not share the handling plain requests get, so behaviour inside inspected tunnels can drift from ordinary requests. What I want is for the requests inside an inspected tunnel, TLS or plain, to be served exactly like any other request. Their target should be the CONNECT's host and port. Blind and bypassed tunnels and every failure must still end the exchange and close both connections as they do now.

Right now ServeTunnel returns nothing and promises that both connections are closed when it returns. It refuses a bad target, then picks the tunnel kind. The inspected kind goes wholly to ServeInspected, which answers the CONNECT, takes the browser's TLS under a local deadline, and serves the rest itself. The bypassed kind goes to ServeBypassed. The blind kind connects directly or through the upstream proxy, passes along the CONNECT bytes or any early bytes, relays both ways and ends with EndTunnel. For inspected tunnels the caller regains control only once both connections are closed, so the tunnel's requests cannot reach the normal request handling.

I'll change ServeTunnel to return a bool, following a rule the header will spell out. It returns true only when an inspected tunnel is open and its requests follow on the client's connection. Every other outcome returns false after the exchange has ended. The inspected branch therefore returns what the opening step reports: it answers the CONNECT, sets the head deadline on the worker, and accepts TLS or detects plain HTTP. The bypassed branch, the bad-gateway, forbidden and loop answers, and the blind relay all return false, and the blind relay still ends with EndTunnel. I am also moving to connection sides that carry their own socket and TLS state, so sends become w.client.Send and w.server.Send. Raw socket calls such as RelayBothWays and ReportFailure take .socket. Probably the client's Send writes through TLS once it has been accepted, which is what lets later requests go back over the tunnel.

The caller's request loop needs a look. On true it has to carry on reading heads from the same client connection within the worker's head deadline, with the tunnel's origin as the address. Tests should pin down several cases. An inspected CONNECT returns true and the next request on that connection is served normally. Blind and bypassed tunnels return false with both connections closed. A failed target choice, or a connect that fails other than as forbidden or a loop, sends the bad-gateway head and returns false. For a direct tunnel, the bytes after the blank line reach the server.